Whenever an access point with history is recorded, the code deflates that history, and it does this in two separate places. The gzip cursor's FinishPending does the work itself, keeping its own deflater and output buffer. The parallel inflate pipeline goes through the index, and the index allocates a fresh output buffer for every point. The public index header also has to pull in <memory> and forward-declare the deflater just for this. The wanted outcome is one shared path that keeps both the deflater and its buffer from point to point, with those details kept out of the public header.

Right now TzqGZipIndex::AddPointWithHistory takes a std::unique_ptr<TzqDeflater>& from the caller and creates the deflater on first use. That part is fine. But it builds a new local TzqByteArray Stored on every call, so the parallel pipeline pays for an allocation per point. The cursor's FinishPending avoids that by holding FDeflater and FStored itself and calling CompressHistory directly before AddPoint. The catch is that it repeats the whole compress step, including the HistoryLevel choice and the zero-length check. I want to bundle the deflater and the reusable buffer into one small struct and have the index method take that. I'll declare it as a private nested TzqHistoryPacker in the public header and define it in the impl header. Because it is only forward-declared there, the public header no longer needs <memory> or the TzqDeflater forward declaration. I'd rather do that than add a second buffer parameter, because then callers would have to keep two things in step.

Next, the cursor replaces FDeflater and FStored with an FPacker member and calls AddPointWithHistory. The pipeline's FHistoryDeflater becomes FHistoryPacker, and that file has to include the impl header. One edge case is zero-length history. The cursor used to pass size 0 with FStored.data(), and it will now hit the early AddPoint(P, nullptr, 0) return, which should be the same thing. Tests should check that points built by the cursor and by the parallel path still decode to the same output, including the case with an empty history.